The vertical drop export writes no annotations and fills no dimension step, unlike the chute and inclined drop exports. I want its call-outs, canal, jump and aeration texts, and its dimensions, in the exported drawing. Its tests need to check progress against entity counts the same way the chute tests already do.

The chute annotation test defines a local ProgressAtEntity sink. Each setProgress call records the value paired with the drawing's current entity count. Another test file defines an almost identical CountingProgress privately. The only difference is that its drawing reference is a private member. For the vertical drop I need to check the order of entities against progress too: verticalDropExportAnnotations sets 75, 80 and 85 between groups of texts. So a third copy would appear unless I move the sink into the shared test support header next to the other progress sink, which also needs <utility> for std::pair. Then every test file can use it through a using-declaration.

I keep CountingProgress over ProgressAtEntity because it hides the reference and already has a descriptive comment. Both classes record the same pairs. So the chute test keeps its expected points {75,2}, {80,5}, {85,11}, {90,22} and only swaps the type it constructs. The other file drops its private class the same way. The new vertical drop annotation tests should pin the entity count at each progress value. They should also cover the aeration branches for AerationMode 0 and 1, and the exit ramp text that appears only when both ExitRampSlope and BasinDepth are nonzero.